Today, clicking an UpDown arrow, a Label that handles clicks, or a window's close box acts right away. The control that holds the focus is never asked to validate. A text box whose Validate would refuse to be left is bypassed. These clicks should first run that Validate, as a focus move does, and be dropped when it refuses.

Validate runs today only through sposta, when the focus actually moves. Controls that never take the focus, such as the UpDown arrows and Labels, and the close box of a Form, never call sposta, so the box being typed in is never asked. I'll add a separate entry point, convalida, to the focus header, taking the window the click lands in. It returns true when the current control is missing, belongs to another window, or has no Validate connected. Otherwise it runs Validate and returns !Cancel. A RuntimeError is reported with MsgBox and counts as a refusal. I don't reuse sposta because the focus must stay where it is when the click is accepted.

UpDown, Label (through a lascia helper, and only for labels that have handlers) and Form's close handling then call it before acting. A held arrow needs care: the message appears while the button is down and its release is never seen, so the arrow must stop repeating rather than ask again. Tests should pin down four cases for each entry point: refusal drops the event, acceptance lets it through, Validate runs exactly once, and the focus stays where it was.